When a password is copied with Ctrl+C and the clipboard is later emptied, copies of it can still sit in freed memory. These come from the clipboard text and from hashing that text to recognise it. Both should be gone once the clipboard is cleared, so the password does not linger after use.

Today digestOf hashes text.toUtf8() with QCryptographicHash in one call. That leaves the UTF-8 copy to be freed without being overwritten. The Qt hash object also frees its internal state, which holds the last block of input, still intact. In ClearClipboardSecret the current board->text() is compared through a temporary and then dropped, and board->clear() releases the clipboard's buffer with the password still in it. I will keep the UTF-8 bytes in a local, hash them through a helper that overwrites its hashing state, and wipe the bytes afterwards. The same helper serves the repeated SHA-256 elsewhere, which has the same leftover-state problem. A local wipe around QCryptographicHash cannot reach that state. In ClearClipboardSecret I will hold the text in a named QString. When it still matches, WipeSharedSecret overwrites it, because while the clipboard is ours that text shares the clipboard's buffer, and only then does board->clear() run. When it differs, the text belongs to someone else, so I only clear my copy.

The test should press Ctrl+C on a listed entry and confirm the password appears in memory, in either UTF-8 or UTF-16 form. It then calls ClearClipboardSecret, expects 1, scrubs freed memory, and expects no occurrences left. The master-password test that was failing because of hash state can probably be enabled as well.